The sources sit in one flat pool and every include names a bare header, so nobody can tell which area a header belongs to. The code should be grouped into areas such as core, platform, settings, job list, ui, app and tests. Includes should name that area, so that ownership is visible and the build can drop its catch-all include path.

This developer tool runs the batch on the pictures and reports wall time and peak memory, or with --render-only the median time of one composition. Right now it includes BatchRun.h, BorderChoice.h, Canvas.h, ui_frmMain.h and the rest by bare name. That only works while every header is found through one flat include path. Headers are being sorted into core, settings, platform and ui, alongside joblist, app and tests elsewhere. So each include here has to name the header's folder. For example, Canvas, InterfaceFont, MessageBoxes and StatusLine go under platform, BorderChoice goes under settings, and the generated ui_frmMain.h goes under ui. Including relative to the source root is clearer than adding one include path per folder, which would keep the ambiguity.

Every file that includes these headers needs the same update, and that includes the tests with their fakes and support helpers. The build's include roots have to point at the source root. The generated ui header also has to land under ui/, and that probably needs a look in the build script. Nothing changes in behaviour. The check is that a clean build compiles and the existing tests still pass.